When a run is launched in the stopped state and waits to be started, and the test runner that forked it dies before resuming it, the child stays stopped forever. It is orphaned and lingers on the system. Stopped children should not outlive the runner that created them. If the runner goes away before they are started, they should go away too.

In the forked child, Started currently drops privileges if how.as_nobody is set, then, if how.stopped, calls raise(SIGSTOP) and waits for the parent to continue it before execvp. Nothing ties the child's lifetime to the runner. If the runner is killed or crashes while the child sits in SIGSTOP, nobody ever sends SIGCONT or kills it. I want the child to ask the kernel for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG), just before stopping. SIGKILL works on a stopped process, so that covers the case.

There is a race. The parent may already be gone before prctl runs, and then the death signal never fires. So I record getpid() in the parent before fork and, in the child, compare getppid() against it after prctl, calling _exit(127) on a mismatch or if prctl fails. The prctl must come after setuid, because changing credentials clears the death signal. After the child resumes I reset PDEATHSIG to 0 so the exec'd program is not killed later when the runner exits normally. A test should kill the runner while a stopped child waits and check that the child disappears.